Opening an archive from a path currently memory-maps the whole file and reads it through that mapping. After the directories are parsed, the code has to push the mapping's pages back out of the process's resident set. It does the same again for each stored nested archive it opens in place. Archives opened from a path should instead be read with ordinary file reads, so nothing stays mapped. Stored nested archives must still be opened in place inside that file, without copying them out. Loading a nested archive whole and reading its entries should behave as before.

Right now `OpenArchiveFile` opens `node.mapping`, points `node.data` and `node.size` at it, and runs `OpenReader`, which calls `OpenMemory`. It then calls `DropResidentPages` on the mapping. `OpenChild` gets a pointer into the parent's bytes from `StoredEntryData`, but that only works for a memory source; for a file source it returns null. It opens the child over that pointer and then walks up to the root with `RootOf` so it can call `DropResidentRange` over the child's bytes. Everything rests on "the file is a block of memory", and the resident-page trimming exists only to make up for that. Once the reader reads a file itself, the mapping, the trimming and `RootOf` all go away.

The reader now tracks its file source through `source_` and `offset_`, and it has `OpenFileRange`, so a child can be a window onto the same file the root opened. `StoredEntryData` now returns an offset relative to the source, or `kNoData`, and it reads the local header with `ReadExact` instead of going through the buffered path. In `OpenChild` I branch on the parent's source. If it is memory, the child points at `memory + at` and opens in memory as before. If it is a file, the child opens over `FileSource()` at `FileSourceOffset() + at` with the entry's uncompressed size. Adding the parent's offset lets a stored archive inside a stored archive land at the right absolute position. To avoid writing the try/catch three times, `OpenReader` takes the open step as a callable and keeps the same handling of `CZipException` and `bad_alloc`. The memory cases go through a small wrapper.

An alternative is to keep the mapping and only drop the trimming. That still maps the whole file, so it misses the goal. Another is to copy each stored nested archive into its own buffer. That gives up the in-place reading the code is built around, so I am not doing it.

The main consequence is that a child opened from a file has no `data` pointer. `LoadNestedArchive` copies with `memcpy` when `data` is set. Otherwise it reads the whole range with `ReadSource` into the sink's buffer and turns a `CZipException` into `kFailed`. The CRC check for in-place children therefore has to run on the output buffer after the copy, not on `child->data`. The check still applies only to children without `owned`, since inflated ones were checked when they were inflated. `ReadyChild` has to hand back a non-const node now, so the reader can be used. Several signatures lose their const for that reason, including `NamesOf` in the fuzzer.

There are some edge cases. A compressed child still inflates into memory, so any stored archive inside it takes the memory branch. A file-range child borrows the root reader's `file_`, so the root has to outlive its children; I should check the node ownership to confirm it. A path that cannot be opened now surfaces as a throw from `OpenFile` instead of a false from the mapping. It is probably a `CZipException`, which leaves the node empty, but that needs a look. The mapping member on `ArchiveNode` and `DropResidentRange` in `MappedFile` should come out, and other users of the mapping need checking.

For tests, the fuzzer should build the same input twice: once in memory and once as a real file. For every nested path it should look up each indexed entry by name and read it, trapping if `FindEntry` misses. That exercises the offset arithmetic through several levels of nesting. It should also check that a nested load returns the same bytes and CRC result from both sources, and that a damaged local header on a stored child yields no node.